When a WAV file is not in the archive's form, the explanation tells the user the sox command that converts it and the name to put in patch_list.txt. It does not mention that brevalt can do the conversion itself with --convert, so users never find out about it. The explanation should say so. The conversion code also needs the same sox command and output name, so both should come from one source.

At present explain_wav_header builds the sox invocation inline. It takes converted_name(path), cuts off any directory after the last '/' or '\\' to get the bare name for patch_list.txt, and puts the full converted path into the command text. The --convert path needs the same command and the same bare name, and a second copy of that string-building could drift apart from this one. So I'm moving it into a function declared in the header, sox_command(path, converted). It returns the command and writes the bare file name into the out-parameter. explain_wav_header then just uses both and adds a closing line saying that running with --convert also does the conversion.

The command text and the name should not change. The command still carries the full converted path, and the patch-list name is still only the part after the last separator, or the whole name when there is no separator. A test should check the explanation for a path with a directory and for one without. It should confirm the command still names the full converted path, the patch-list name has no directory, and the new --convert line ends in a line break like the other lines. The header comment for explain_wav_header needs updating to mention --convert.